The main window's font button opens a font dialog that lets the user choose family, style, size and effects for the text pane, but not the text colour. The desktop's own font dialog offers colour in the same place, so users expect it here. They should be able to pick one of the sixteen classic colours by name or any custom colour. The chosen font and colour should both apply to the pane when the dialog is confirmed. Cancelling should change nothing. The next time the dialog opens, it should show the current choice, including a custom colour.

Today `TQtDialogs::ExecuteFont` is built on Qt's `QFontDialog`, and that dialog has no colour control. The font choice it works with probably already carries a colour, but the user has no way to edit it, so it only passes through. The only font-dialog test is the one that reads the dialog's buttons through `ButtonsOfModal` and expects 取消 and 确定.

I will build a dialog of my own that embeds a `QFontDialog` as its font part and puts a colour combo box under it. The combo holds the sixteen named colours followed by a "自定义..." entry, which opens a `QColorDialog`. Another option would be to chain a colour dialog after the font dialog. That gives two windows and a confusing cancel: which Cancel undoes what? One dialog with one OK/Cancel keeps the whole choice atomic. `TDialogs` stays the single entry point, so tests that install their own implementation keep working. I will expose the combo and the font part so a test can drive them directly.

Several cases need care. A colour that is none of the sixteen has to show up as the custom entry, and once a custom colour is picked it stays on that entry. If the colour dialog is cancelled, the combo should probably go back to the previously selected index. The font part may present a given font differently from how it arrived, for example a pixel-sized font. So I will remember both the font that came in and the font the part first showed. If the user does not touch the font, the original comes back unchanged. Cancelling the outer dialog after picking a custom colour must leave the pane untouched.

The test helper has to change too. `ButtonsOfModal` uses a stack `QTimer`, a `seen` flag and a separate 15-second single-shot that rejects whatever modal is up. That shape cannot handle a modal nested inside another modal, and it cannot be armed from inside a handler that returns before the inner dialog appears. I will factor out a helper that heap-allocates its poll timer, parents it to `qApp`, and skips an `outer` dialog. It tracks a deadline with `QElapsedTimer`: after 15000 ms without a dialog it stops quietly, and otherwise it runs the action once and cleans up. `ButtonsOfModal` then uses this helper.

The new test opens the real main window and clicks `vmbtbtn2`. On the first run it checks that the dialog opens on 11 px and black. It sets DejaVu Serif 20, picks 藏青色 and accepts. It then checks that `redt1` has that family, point size 20, and navy (0, 0, 128) as its text colour. On the second run it checks that the combo reopens on 藏青色. It arms a nested handler that sets (1, 2, 3) in the colour dialog. It presses End on the combo to reach the custom entry, checks that `Choice()` reports the custom colour, and rejects; the pane must keep navy and size 20. If the modal is not the new dialog type, the handler rejects it before `QFAIL` so that nothing hangs.

Elsewhere, `ExecuteFont` must switch to the new dialog. The main window's handler must apply the colour to `redt1`'s palette as well as the font; that code still needs a look. The header's comment about the real dialogs should name the new font dialog.